When the speed-limit page applies its changes, a failed commit or config.change event goes unreported if a later line succeeds, because only the last line's status counts. Every commit and announce should be checked, and the first failure should be reported and stop everything after it.

Today the default LanPackageApply wraps a ports::UciWriter and forwards to its CommitAndApply. The exec header says UciCommitAndApply reports only its last line. So with packages such as eqos then firewall, a failed eqos commit or event can be hidden behind a later success. I want the default apply to run the same commit-and-event lines through BatchRunStopOnFailure. The first failing line becomes the error, and nothing after it runs. The write store in this file already works that way for the module switch.

I'll add a checked variant beside UciCommitAndApply in exec. It reuses UciCommitAndApplyLines, so bad package names are still refused with the same message. The default apply moves into this file and calls the checked variant, and the factory drops its uci parameter. The header comment and usage example need updating, and every caller that passes a writer needs a look. Tests should cover three things. A clean run succeeds. A failing event on eqos returns its exit status, and no firewall lines run after it. An invalid name is refused.